The natural-sort benchmark for the list view and the DID overview benchmark each carry their own copy of the same machinery. Each has its own clock and millisecond helper, its own natural-order QStandardItem subclass, and its own timed sort. The list view bench also builds the LVN_COLUMNCLICK notification by hand. The overview bench is now meant to time two header clicks on the DID column as well, and that would add a third copy. The benches should share one definition of these pieces, so the timings are measured identically and stay comparable, and so a fix lands in one place.

Today this bench keeps a local steady_clock alias and an Ms helper, and a CNaturalItem whose operator< calls NaturalCompare on its stored m_text with case ignored. It has a Figures struct holding ascending and descending, and two runners. RunListViewEx builds an NMLISTVIEW for column 0 with iItem -1, sends it as WM_NOTIFY to the view's parent and grabs the widget, and it does that twice around clock reads. RunTableView fills a QStandardItemModel with CNaturalItems, each built from a QString and then given m_text separately. It then calls sortByColumn ascending and descending, grabbing after each. The overview bench holds its own Ms, its own Q conversion and its own CNaturalItem. I want to give it the same header-click timing.

The cause is plain duplication. I'll move it into a shared support header that both benches include and that sits in a sortbench namespace. It will hold Clock and Ms, Q, a CNaturalItem constructed directly from a CString (so it sets both the display text and m_text), and a SortFigures pair. It will also hold two helpers: ClickHeaderTwice, which takes a view and a column index, and SortTable, which takes a table view and a column. I could keep the lambda local and copy it into the overview bench, but then the two click figures could drift in what they include, such as the grab. Sharing the helper keeps "first paint included" true for both rows of the printed table. The helper needs only the view interface that the lambda already uses: GetSafeHwnd, GetDlgCtrlID, GetParent and GetSafeWidget. Taking it by reference as a template or a base-class reference probably lets both CBenchView and COverviewView pass. That needs a look once I write it.

With the helpers in place, this file drops chrono and the local clock, Ms, item class and struct, and pulls in CNaturalItem and SortFigures with using-declarations. RunListViewEx calls ClickHeaderTwice on the view for column 0. It keeps its check that GetSortValue is -1 and that the first two rows are in descending natural order. RunTableView becomes a one-line item fill plus a SortTable call. The result variables in main become const SortFigures, and the printf lines stay as they are.

The overview bench goes the same way. It reuses Clock, Ms, Q and CNaturalItem, and its Figures gains a SortFigures member filled by ClickHeaderTwice on column 0, with a descending check afterwards. It also gets the refresh and remove timing over ids spread by kChanged. Those removals lean on FindRow, so I'm replacing its linear GetItemData loop with a FindItem call using LVFI_PARAM starting at -1. That is one search inside the list rather than a message per row, and it returns -1 when nothing matches, as the loop did.

On edge cases: the shared CNaturalItem's comparison must stay exactly NaturalCompare(other.m_text, m_text, true) > 0. If it changes, the QTableView figures stop being like for like. SortTable has to grab after each sort, as the inline code did, or the table row would leave out the paint that the list row includes. The ascending/descending order of the two clicks depends on the view's click-toggle behaviour, which the post-run checks catch.

For verification, the benches' own stderr checks are the test. This one must report nothing when the list ends descending with sort value -1. The overview one must end descending and hold n minus the ceiling of n over nStep rows after the removals. The FindRow change deserves a unit check that a present id is found and an absent id gives -1.